The main window is being changed to make only its first screen up front; every other page and the About box get built the first time they are needed. The test harness still assumes every page exists once the window starts. Tests that look up a control on a page not yet built, or that compare everything the window says aloud, would silently find nothing. The harness needs to keep such tests meaningful.

Today the harness's Find just calls findChild on the window. That works only while all seven pages are made in the window's constructor. Once pages are made on demand through the page control, a control on the Visions or Mastermind page is simply not there until something touches that page. So Find has to make the page first, the way the program would. I resolve the name in two steps. If a page slot not yet made carries that object name, I make just that page. Otherwise I make pages in tab order until findChild sees the name. Walking in tab order keeps the result deterministic and avoids making the pages after the one that holds the name. That matters because the point is to exercise lazy pages that come up late. A name that exists nowhere ends up making every page, which is acceptable.

I also want a bulk path. MakeAllPages builds every remaining page. The accessibility dump needs it, so that unvisited pages are still named and described. A start-up flag, MakePagesBeforeShowing, makes them all before show(). With it, a test can compare a window built eagerly against one whose pages arrive after language switches or commands, and check that both say the same things.